RemoveControlCharacters builds a fresh copy of every text it cleans, even though almost no text contains anything to strip. It is called on many texts, such as the new citation fields, so this is wasted allocation and copying. Clean texts should come back unchanged and shared, with no copy made.

Today RemoveControlCharacters always creates a new QString, reserves the full size and walks the text with forEachCodePoint, appending whatever it keeps. So even a perfectly ordinary title costs an allocation and a full copy, and the implicit sharing of the input is lost. I want a quick check first: if nothing would be removed, return the input itself. Every control character IsControlCharacter can match lies in the basic plane. That means a text with no surrogates can be checked one UTF-16 unit at a time, with std::none_of over the QChars, and no code-point decoding is needed. If any surrogate shows up, I fall back to the existing path. Then lone surrogates and supplementary characters are handled exactly as before, and I don't have to reason about them in the fast check.

This needs <algorithm>. The output for every input must stay the same, so tests should cover a clean text coming back equal (and ideally sharing data), texts with bidi or other control characters still being stripped, and texts with surrogate pairs or lone surrogates giving the same result as the slow path.